Summarizing or listing a large network list from the command line holds everything in memory at once. The whole file is read into one string, parsed into a full list, and then a single string with every output row is built before anything is written. On big inputs this means high peak memory and no output until the very end. The command should instead read the list as a stream and write rows out in blocks as they are produced. The text, JSON, CSV and tab-separated formats should stay exactly as they are today.

Today summaryRows builds the whole summary in one string. It reserves room for every row, writes the CSV or tab header, then for each family appends every collapsed block and finally that family's supernet line. For CSV and tab, a collapsed block row is appendBlockRow's output with two empty columns spliced in just before the line ending: ",," ahead of "\r\n", or "\t\t" ahead of "\n". The supernet line then fills those columns. The tab form writes a localized yes or no through coreText("Planner", …), while CSV and JSON write true or false. All of this is built inside one function, so a caller can only get the finished string.

That is what blocks the command-line path. runList needs to walk collapsed blocks as they come out of a summarizer and flush every few hundred kilobytes. To do that without a second copy of the formatting, it needs the header, one collapsed row, and one supernet row as separate steps on a caller-owned string. So I'm pulling those three pieces out into appendSummaryHeader, appendCollapsedRow and appendSupernetRow. I'm declaring them in the header next to summaryRows, with a note that they are the same output a row at a time.

I could instead have runList call summaryRows on partial FamilySummary values. But that would emit the header again for every chunk and can't put a supernet after blocks that went out in an earlier flush. Copying the formatting into the command-line file would let the two paths drift apart. Keeping summaryRows as a thin loop over the new helpers gives the GUI table and clipboard exactly the bytes they get now. It also makes the streaming path correct by construction.

The edge cases are in the splice. appendCollapsedRow has to insert only for CSV and tab, at an offset of 2 or 1 from the end, which assumes appendBlockRow ends each such row with "\r\n" or "\n". That holds as long as appendBlockRow doesn't change. Since the helpers append, rows already sitting in out from earlier calls are left alone. For text and JSON, a collapsed row is just appendBlockRow's output, and the header helper writes nothing. The reserve call stays in summaryRows, because the streaming caller sizes its own buffer.

A test should pin down that summaryRows gives the same output in all four formats for several families, including an exact and an inexact supernet. It should also check that header, then collapsed rows, then supernet row, fed into one string, reproduce summaryRows byte for byte. That includes when rows are flushed and cleared between calls. Finally, a streamed run from the command line should match the old single-string output for the same input.